Today a download that waits on another thread can only end by finishing, failing, timing out or the program quitting. The user cannot stop a running search or download from the window. Clicking stop should end the wait at once, so the user is not stuck waiting.

The message-pump wait takes a handle and an optional time limit. It returns when the handle is signalled, the limit passes, a WM_QUIT arrives, or the handle cannot be waited on. While it waits, it dispatches every queued message through HandleQueuedMessage. So a stop button's click is handled inside that loop, but nothing lets the click end the wait. I could post a fake message or signal some other event. A simpler way is to let the caller pass an optional pointer to an atomic flag, defaulting to null so current callers are untouched. The loop reads the flag right after each message it handles. If a handler set it, the wait returns a new end value, kStopped, which is kept apart from kQuit so a quit is still re-posted and a stop is not.

The caller side needs a matching download outcome, and a stop flag the search can clear when it starts. Callers that switch on the wait end must also handle the new value; that still needs a look. A test should check three things. A message whose handler sets the flag returns kStopped before the handle is signalled. A flag already set with an empty queue does not stop the wait, since the flag is only read after a message is handled. A null pointer behaves exactly as before.